When a window holds a very long text open in the editor (hundreds of thousands of lines), sending the program SIGTERM, SIGINT or SIGHUP does not end the run the way quitting does. The editor's layout of that text keeps the main thread from ever seeing the signal, so the process does not end on its own. A quit signal should always end the run cleanly: exit status 0, the defaults saved, both with a window and headless. It should also be covered by a launch test so it cannot come back.

A quit signal can only end the run once the main thread gets back to its event loop. Opening a long text ties that thread up in layout, probably for as long as the text is open, so the signal is never handled. The other changed files point at the fix. The editor now opens its file on a worker and answers through a callback (`openFile` takes a presenter and a completion). The editor tests stop reaching into a `QTextEdit` and work through the rich text view's own cursor, which suggests a plain-text widget for plain text. A main-loop watchdog is also brought into the test support. The work is to move what is heavy off the main thread, not to make signal handling somehow preempt layout.

The launch test should pin this down from outside, the way a person sees it. I build a text of 200,000 lines, each a base-36 number padded to five characters. I start the built program offscreen with `--home` and `--open long.txt`, and pump events for 1500 ms so the editor is opening. Then I `kill` it with each signal and wait up to 15000 ms for it to stop. It must exit normally with code 0, and on failure I print stderr.

Edge cases: SIGINT and SIGHUP, not only SIGTERM. I also run SIGHUP headless, where there is no window, so the signal path itself is checked. If the process hangs, the test kills it and goes on to the next case, so one failure does not leave stray processes or block the rest. Nothing outside can see when the editor has finished opening, so a fixed pump is the honest wait. `<csignal>` is needed for the signal constants.